Several autotests each hand-declare the same handful of Xlib and XTest functions in their own extern "C" block, so the signatures are repeated and can drift apart. These declarations should live in one shared place that every test including them uses, while Xlib's macros stay out of the Qt code.

This test file declares its own extern "C" block: an opaque Display typedef plus XOpenDisplay, XCloseDisplay, XSync and XTestFakeKeyEvent. It then drives the keyboard with X key codes such as KeyA and KeyB. The keyboard and display tests carry near-identical blocks, and the display one also adds XKeysymToKeycode, XTestFakeMotionEvent and XTestFakeButtonEvent. Copies like this can drift. A signature could go wrong in one file and still compile, because each translation unit trusts its own declaration and nothing checks it against the library. The comment in the other tests says the calls are declared by hand so that Xlib's macros stay out of the Qt code. That is why I am not switching to the real X11 headers.

Instead I am moving the combined set into one shared header under autotests/support, XTestCalls.h. It has to keep the union of the declarations, including the motion, button and keysym calls, and keep the same C linkage. Then this file and the other two just include it. Each test still needs the X11 and XTest libraries linked, probably as it does already, but that needs a look. Behaviour should not change at all: the existing focus tests passing unchanged is the check, and a build of all three files confirms the shared declarations are consistent.